In the `CarryTheLineOfTheExtract` test, the first assertion is laid out differently from the one right after it, and its first line is probably too long for the project's formatter. The tests should be formatted consistently so that a formatting check stays clean. What the test checks must stay exactly the same.

The first `EXPECT_EQ` in this test opens with the `FirstProblem(head + "note\r\n{BEGIN DATA}...")` call on the same line as the macro. The expected message then continues aligned under the open parenthesis. That first line is long, probably longer than the formatter allows. The very next `EXPECT_EQ` in the same test already breaks after `EXPECT_EQ(` and indents its arguments by four spaces. So the fix is to reflow the first assertion into that same shape. I could shorten the line by splitting the input string literal instead. I won't, because the neighbouring assertions keep each extract input as one literal, and a whole literal is easier to read as a file.

The only risk is changing bytes by accident. The input text and the expected "invalid-tin line 9 record 2 field 11: expected TAXPAYER ID NUMBER ..." message, including where its literal is split, must stay exactly as they are. The test still pins the same behaviour, so it needs no new check. Nothing else in this file has to change. I'll still run the formatter over the file to confirm it agrees with the new layout.